Options that a run does not use are silently ignored. `kelvarin gen lattice --seed 5` accepts the seed and does nothing with it, and lower bounds such as `--size` at least 3 for planted or `--draws` at least 16 each get their own ad hoc message apart from the range check. Every command should refuse an option that does not apply, saying why. An out-of-range number should get one consistent message that names its full allowed range.

Today `unsigned_option` checks only `v <= max` and reports "needs a whole number from 0 to MAX". So every caller that needs a floor writes its own follow-up check with a different message. Examples are `--size` at least 3 for planted, `--rungs >= 2` and `--draws` at least 16. `certify` goes further and quietly clamps `thin` through `std::max`. I'll add a `min` parameter so the single message states the real range, and keep the four-argument form as a wrapper with a floor of 0 so existing callers don't change. `certify` still uses `asked` to pick the default draws. Its fallback of 0 is returned untouched when `--draws` is absent, because the fallback bypasses the range check.

For unused options, `solve_constrained` already loops over a hard-coded list of forbidden names. That list is a denylist that drifts as options are added. The sturdier rule is an allowlist: each option given that is not in `read` gets "--KEY does not apply " + why(KEY). A callback lets `gen` name the kinds that do take the option, and lets the constrained path give its explanation. Tests should pin the exact range text for min values above zero and the refusal wording. In `gen` they should also check that an unknown kind is still reported before any option is refused.